The definition of what counts as a blank in the language (a space or a tab) is copied into several files, and the CLI also carries its own trim helper. These copies can drift apart. The rule should live in one place and be shared, so that every part treats blanks the same way.

Right now the CLI file defines its own isBlank and trimmed in an anonymous namespace, and argumentOf uses trimmed to strip spaces and tabs, then a trailing ';', then surrounding single quotes. The file that implements trimBlanks has its own private isBlank too, and so does the operand parser. All of them say the same thing: a space or a tab. Instead of keeping a fourth helper, I will move isBlank into the parameterlist header as an inline function next to the trimBlanks declaration. Then the local copies can go, and the CLI can call trimBlanks directly by including that header.

The behaviour of argumentOf must not change. It should still trim both ends, drop a final ';' and trim again, and keep what is inside quotes. That depends on trimBlanks trimming exactly spaces and tabs, which its comment says it does. A test should pin these down: "  foo ;", "'  a; '", and an input that is only blanks, which should give an empty argument. The other files need the include too, so that their calls to isBlank still find the inline one once their local definitions are gone.